When a save fails, the critical message gives the system's reason and claims the old file is kept, even when that is no longer true: the folder may be gone or the old file may have vanished. Temporary files left by a host killed mid-write also pile up in the folder. The message should state what actually holds at that moment, and leftover temporaries should be cleaned up.

Today the header comment promises one thing on failure: a critical message with the operating system's reason ("原因：…") and, where a file was to be replaced, a statement that it is kept. That is an assumption, not something checked. If the folder disappears partway, or the old file is gone by the time we report, the message misleads the user. So on failure I want to look again at the state and report it. The folder can be gone, giving "原因：フォルダ 「<folder>」 がなくなりました。". Something that is no file can sit at the name, which gives the existing refusal. The old file can still be there ("元の <name> はそのまま残っています。") or not ("元の <name> はなくなっています。"). The success message stays suppressed.

Separately, a host killed during a write leaves temporaries behind. The next write in that folder should remove them, and it must match only our own temporary naming so it never touches user files. The implementation and messages elsewhere need updating to match this comment. Tests should pin down each failure wording, especially a missing folder versus a missing original, and the cleanup of stale temporaries.